When one line (the serial modem line or the TCP connection) ends its remote operation, all received text stops going into the terminal window until Timer3 finishes that line's hang-up. If the other line is busy at that moment, its text is dropped from the terminal too, even though nothing happened on it. Only the line whose remote operation ended should go quiet. The other line's text should keep appearing in the terminal window while the first one winds down. Once Timer3 is done, both lines' output should be back on.

Today the link fields hold a single `terminalOutputOn` bool. `ControllerScanner::remoteEnded()` sets it to false before it starts Timer3 for the line stored in `from_`. `TerminalOutput::ShowTerminalText` checks the same bool before it writes into `txtterm_`. So one line's "LINE - " / OFFLINE switches off the terminal for both lines. The scanner already knows which line ended, because it passes `from_` to `startTimer3`. Only the output switch ignores that.

I could make the switch per line by holding two bools in `LinkFields`, but every call site would then need its own branching. A small value type is cleaner. It keeps one switch per `LinkLine` and offers `on(line)`, `set(line, on)`, `setAll`, and `allOn` for the places that really mean "everything". I'll put it next to `LinkFields` and keep the field name `terminalOutputOn`, so a grep for it still finds every reader. The scanner then switches off only `from_`. `ShowTerminalText` needs to know which line a chunk came from, so it gets a `LinkLine` parameter, and its callers in the receive chain have to pass it. I still need to check each caller to be sure it hands over the right line and not a default. Whatever turns output back on at the end of Timer3 probably has to restore that line, or simply all lines. I need to look at how it does this now.

There is an edge case in ordering. `remoteEnded` returns early when remote operation isn't active, for example after the toolbar already ended it. In that case no switch changes, which is fine. I'll map the index as Tcp to 1 and everything else to 0, so serial is the default slot. Both switches start true.

A lot of tests touch this field. The scanner test's `Flags` helper mirrors the fields, so it needs `serialOutputOn` and `tcpOutputOn` in place of the one bool. It has to round-trip both and print both. The shared `endsRemote` expectation changes too: those cases feed on serial, so only `serialOutputOn` goes false. Window tests that used to assert the bool after Timer3 should assert `allOn()`. Tests that forced output off for speed should use `setAll(false)`. The Timer3 hook that records whether output was resting should look at the line it was started for.

I want a test that pins the actual behaviour. In the other-line scanner test, after "LINE - " arrives on our line, our switch must be off and the other line's switch must still be on, with a message that says the other line was switched off too. The display test should set the other line's switch the opposite way from the line under test. That proves `ShowTerminalText` reads the switch for its own line and not the other one.

Finally, the debug printer should show both values, for example as "1,0", so a failing case shows which line's switch is wrong.